When discovery finds nothing, the command prints an empty list and exits successfully, and the user cannot tell whether no device answered or no network was searched at all. The command should say so on standard error, still exit with status 0, and either report that there was no local network to search, or name each interface and address it searched.

Right now runDiscover sleeps for the requested seconds, stops taking replies, collects late frames and closes the interfaces. It then sorts the table and filters its rows into the output, and nothing explains an empty result. I'll take a copy of engine.interfaces() before closeInterfaces(), since that list is probably gone once they are closed. If `opened` is zero I print the shared "no local network" message, which DeviceFinder also switches to, so both commands word it the same way. Otherwise, if the table has no rows, I join each interface as its name plus its formatted IPv4 address, separated by commas, into the nothing-heard format. The interface names come from the system, so the joined text goes through escapeControls before it reaches the terminal.

The check runs on the unfiltered rows, held in `heard`, and not on the filtered output. A filter that happens to exclude every device is not the same as silence on the network, so it should not trigger the message. The exit status stays 0 and the note goes only to stderr, which keeps CSV and other stdout output clean. Tests should pin down three cases: nothing heard, which gives the message listing each interface with its address; no interface opened, which gives the "no local network" message; and devices heard but all filtered out, which gives no message. All three should exit 0.